The PngSuite tests only look for the image corpus at a fixed spot beside the source tree, under ../shared/testdata/pngsuite. When building from a separate work tree, that spot is empty, so every suite test skips silently. Users need a way to point the tests at a corpus stored elsewhere, through the FENWHIT_PNGSUITE environment variable, while keeping the current default.

Today kSuiteDir is a namespace-level constant built from FENWHIT_SOURCE_DIR plus "../shared/testdata/pngsuite". The PngSuite fixture's SetUp lists PNG files there and calls GTEST_SKIP when none turn up. A checkout that is not laid out beside the shared testdata, such as a second work tree, never finds the files, so the coverage quietly drops to nothing. I want an environment override that is read at run time. A function that calls std::getenv fits better than a static constant, because the value is read when the test runs and not during static initialisation. I need to include <cstdlib> for getenv.

If the variable is unset or empty, the function falls back to the old path, so an empty export behaves like no export. The skip message should report the directory that was actually searched. Calling SuiteDir() a second time there is cheap. I should check whether anything else in the file still refers to kSuiteDir. For testing, running with FENWHIT_PNGSUITE pointing at a valid corpus should make the tests run instead of skipping. Running with it pointing at an empty directory should produce a skip message naming that directory.